The GUI can export the device list as CSV, but there is no way to bring an edited sheet back. The Device menu should be able to load an edited fleet sheet, show per device what would change, and apply it on confirmation. Afterwards, devices that drift from their rows should be marked in the list, in both interface languages.

UiTexts holds every interface string per language, and the Device menu already has exportList, exportListFailed and exportListSecrets for the CSV export. A fleet sheet window needs its own texts. These cover the menu item, a faults message that lists the sheet's problems one per line, and a caption. There are five plan-table column headers: device, field, from, to and result. The rest are the Apply and Close buttons, cell texts for unchanged, missing, incomplete and invalid rows, a confirmation with %1 devices, a per-device written outcome, a summary with %1 devices and %2 rows, and a list-row mark with %1 fields. I put them next to the export texts so the Device menu strings stay together. I note the placeholders in comments so translators keep them.

Both the English and Chinese instances need filling. A test should check the Chinese headers 设备, 字段, 原值, 新值, 结果. CConfigDlg::applyMenuTexts has to set the new action's text from loadFleetSheet.